Reading a sequence file has three gaps. When opening or reading fails, the console prints only a fixed message, with no reason such as a missing file or a denied permission. An input far longer than the longest allowed sequence is read in full, and memory is sized from it, before it is refused. A FASTA file that holds more than one record gives no sign of that. Input read from standard input should also appear under a readable name in messages, not as its raw path. These should be fixed so that users can understand failures and large inputs stay within a known memory bound.

Today `readHeaderedSequence` and `readLetters` call `openInput`, which writes `kErrorOpeningInput` and the path and nothing more. `reject` writes one of three fixed texts. The length limit is a file-level `kMaxLength`, set to the `uint32_t` maximum, and it is checked only after the whole content is in memory. The parallel path sizes its text from `source.fileSize()` whenever the file is plain, `threads > 1` and the file is at least `parallelFrom` bytes. A file of many gigabytes therefore costs that much memory before `TooLong` is returned. The in-order loaders call `loadContent` with no bound either.

I'll take the limit from `options.maxLetters` and pass it into `loadContent`. The in-order parsers then stop as soon as a content proves longer, and the caller refuses it. The final check compares against `options.maxLetters` in both readers, so `kMaxLength` goes away. For the parallel path I can't bound a loader that sizes its buffer up front. Instead, `loadsInParallel` also requires `fileSize() <= maxLetters`. A bigger file goes to the in-order reader, which now stops early. The `static_cast<std::uint32_t>` on the length still assumes `maxLetters` never exceeds the 32-bit range, so I should look at how that option is set.

For the reasons, `openInput` and `reject` will keep their console text and also call the shared `tellFileFailure` helper with a verb ("open" or "read"), the name and `source.failureReason()`. That helper probably writes to standard error, as its use for the output folder suggests. The `TooLong` case has no system reason, so it says "more than 4294967295 letters". That wording fixes the 32-bit maximum in the text, so I need to check that it matches what `maxLetters` is for real runs. `reject` is also folded so the compressed/plain choice is one expression and `TooLong` returns early. The name used in every message becomes `shown`: `options.shownAs` when set (for standard input, probably), otherwise the path. The real path is still what gets opened.

For several records, the headered parser reports `sawFurtherHeader()`. I'll carry it through `LoadedContent` as `furtherHeader` and set `sequence.moreRecords`. The letters loaders have no headers, so they pass false. The parallel headered loader is the catch: its regions don't know where lines begin, so they can't tell a header from a stray '>'. Teaching the parallel loader about line starts would be much more work. Instead, after a `Loaded` outcome I'll `memchr` the text for '>', and if I find one I drop the text and return nullopt, so the in-order reader handles it. A '>' is rare inside a sequence, so the extra scan costs little in the common case. A multi-record file simply loses parallelism.

Other parts come with this. `LoadOptions` needs `maxLetters` and `shownAs`. `loadContent`'s signature changes, with the bounded `feedBlock`. `SequenceData` needs `moreRecords`. `BlockSource` needs `failureReason()`. The splitting code gets the same name and reason treatment, and the report openers take the input's `FileIdentity`, so the callers need updating too.

Tests should check several things. A missing or unreadable file gives the console message under the shown name plus a reason. With a small `maxLetters`, an over-long file returns `TooLong` on both the threaded and the in-order path, and reading stops early. A file larger than `maxLetters` never takes the parallel path. A two-record FASTA sets `moreRecords` with one thread and with several. A single record with a '>' mid-line also falls back to the in-order reader and still loads correctly. Letters-only inputs leave `moreRecords` false.